The importer's table-driven tests run every case twice: once in plain English and once through a phrase translator. Each expectation is then wrapped in a helper that adjusts it to whichever run is active. This doubles the work, makes failures harder to read, and adds nothing, because the translator run already covers the English path. Some tables also hold cases that repeat what other cases or tests already check. I want each case run once, through the translator, and compared straight against its expected text. The redundant cases should go, so the suite is shorter and easier to follow.

Today several tests share one pattern. In FieldProperties.WhatEachCommandStoresAndSets and Range.WhatALineSetsAndStores, each case sits inside an inner loop over a `marked` flag. When the flag is set, the loop calls `run.markPhrases()`, and it compares the stored checkcode against `phrases(expected, marked)`. The same pattern appears in the Autosearch, ValueLists and Advisories tests. So every row builds a fresh ImportRun twice and imports twice. On failure the message carries the line, not which pass broke, so a reader has to work out whether the English or the translated run failed.

The English pass is the weaker of the two. The translated run goes through the same import code, and it also proves that only the phrases reach the translator. Anything the English run would catch, the translated run catches as well. I keep the translated run as the only one. Each test then calls `markPhrases()` unconditionally, and the inner loop becomes a plain body per case. I don't keep the flag and drop only the `true` branch, because a loop with one value is noise. I also don't keep the English run instead, because that would lose the check that phrases, and only phrases, pass through the translator.

With one pass, the expectation is the case's own text. That is `c.checkcode`, or `stored({c.comment})` for Range. It is no longer wrapped in `phrases(...)`. This only holds if the marked translator hands each phrase back in a form that matches the tables as written. I still need to confirm that against how `markPhrases` and its translator behave now. Once no test calls the `phrases` helper, it can probably be removed from the shared support code. I need to grep for other callers first.

While I'm in these tables, I'm dropping rows that repeat coverage. The first is the "Rs" AUTOSEARCH SOUNDEX LAST row, since the null and "M" rows already exercise the soundex letter. The others are the duplicate DEFINE OLD row in Define.DeclarationsGatherInTheirOwnRow and the TEXT "RANGE USE AGE" row that expects `kTypeOnly`. The same goes for "LEGAL LEGAL x", the bare "REPEAT" advisory and the bare "HELP" advisory in the other files. For each one I should check that the behaviour is still pinned somewhere. REPEAT probably still is, through Advisories.RepeatMarksTheFieldWhoseBlockItIsIn. The DEFINE duplicate and the text-type range message need a look before I let them go. Each comment that opened with "In English, and through a translator" has to become "Through a translator", or it describes a run that no longer exists.

A related cleanup belongs in the database layer test. There a local alias `Sql` only renames `testing_support::execSql`. It should call `execSql` directly. The `<sstream>` include there also looks unused and can go. That file also carries a comment that only restates its test name, and that can be dropped too.

The tests should still pin down the same things per case. Those are the return of `run.run` being empty, the lists and checkcode of the target field, the other field being left untouched, and an empty log. Each failure message keeps the case's first line, or the SCOPED_TRACE in Range, so a failure still names its row. After the edit, the suite should build with no unused-helper warnings and pass with every remaining row. That confirms the expectations are correct for the translated run and weren't only right by accident in the English one.